The modeller can show a solid in its 3D view, but it cannot write that solid out for a slicer or another 3D tool. Users want to export the solid on screen as STL, 3MF or OBJ at a chosen scale in millimetres, from the 3D view's context menu or with Ctrl+E.

Every string the user sees comes from the text table. assignDefaultTexts fills it with English defaults, and each entry is keyed by a TextId, where the last regular id today is kTextTooManyPoints at 24 and kTextUnderConstruction sits at 255. The export feature needs a menu entry, a dialog caption, a file-type filter for STL, 3MF and OBJ, a scale label in millimetres per unit, and two messages that name the file: one while it is being written and one when it fails. I give them ids 25 to 30 so they stay below 255 and do not collide with it. Probably language files can override them by those numbers.

I put the defaults in the table rather than hard-coding them in the main window, so translations work the same way as for every other string. The filter uses the pipe-separated form that the existing file dialogs probably expect, and that still needs a check. The messages use %s for the file name. The window also needs a context menu, an export action and a stored ExportChoice that remembers the last dialog settings. A test should check that ids 25 to 30 have non-empty defaults and that the format specifiers are right.